A scalar cast to an integer matrix, such as `(int2x2)0` or `(int2x2)v.x` read from a cbuffer, does not come out right. Every element should hold the scalar's value, and later stores into single rows or components should change only those elements. Shaders that build integer matrices this way depend on it.

In parseRewritten, once glslang parses the rewritten source, the only pass run on its intermediate tree is reachGlobalInitializerCalls. Nothing handles a scalar spread over a matrix. The failing case is probably one where the scalar's type differs from the matrix's element type, as with a literal or an int spread into an integer matrix. That mismatch likely breaks the integer-matrix handling that comes later. I will add a tree pass, convertSpreadScalars, declared in MatrixSplats.h. It converts the spread scalar to the matrix's element type and runs before reachGlobalInitializerCalls, only when the parse succeeds. Working on the tree covers both constants and values read at run time. A source rewrite would have to parse expressions to do the same.

The stage comment listing the passes on glslang's tree needs the new step too. The test should cast both a constant 0 and a run-time `v.x` (say -9) to int2x2. It should then apply a row component store, an increment, and a compound `+=` on a swizzle, and check each element, including `n[1][1]` for the run-time fill.